The half-band oversampler decides its vector width per object: a caller has to switch on AVX2 through a setter, the object keeps a flag, and every convolution passes that flag along. CPUs with AVX-512 get no wider path. Other DSP stages handle width the same way, each with its own setter. I want the oversampler to run at whatever kernel width the process has chosen, with no per-object switch, and with a 16-lane AVX-512 variant added. Output must stay bit for bit the same at every width, because tests compare the widths and rely on the outputs agreeing.

Today `Kernel::convolve` takes a `wide` bool and calls either `convolveSse2` or `convolveAvx2`. `useAvx2` stores `avx2 = on && cpuHasAvx2()`, and `upPhases` and `downPhases` pass that flag down. The inner work happens in `convolveVectors`, which runs eight-vector groups while the block lasts and then four-vector groups to the end. Each group keeps independent accumulators and loads the two lagged taps with `memcpy`. It broadcasts the coefficient with the `coef[t] - Vector {}` trick and writes back either the whole accumulator array or only `valid` floats. The vector types come from `fastmath::FloatLanes4/8`. Width is sized from `sizeof (Vector) / sizeof (float)`.

What I need is one width decision for the whole process, shared with the other kernels, plus a 16-lane variant. The colour stage is moving the same way: `tanhInPlace` loses its `wide` argument and `useAvx2` goes away there too. So the oversampler should stop owning a flag. I will build a constant table of the three entry points, one per width, and call the one the shared width header says was chosen. The `avx2` member, `useAvx2` and the `bool` parameter all disappear. `HalfBandOversampling.h` has to lose the matching declarations and its `CpuFeatures`/`FastMath` includes. Every caller and test that called `useAvx2` on an oversampler needs updating, probably to whatever process-level width override the tests use.

Loads, stores and lane counts move to the shared lanes header: `lanes::load`, `lanes::storeFirst` and `lanes::laneCount`. The broadcast becomes a plain `float c` multiplied onto the sum, and I am assuming the lane types broadcast a scalar operand without an extra add. I could have kept the `memcpy` of the whole accumulator array. But writing each vector with a count of `min(width, valid - v*width)`, and stopping once `v*width` reaches `valid`, covers the full and partial cases in one loop. It also means a short tail never writes the output past `valid`. The group sizes become named constants, 8 and 4, so I can reason about them in one place.

The main edge case is the tail. A tail group starts before `n` and reads history up to one whole tail group past it. At 16 lanes that is four times as far as at 4 lanes. The histories' spare room, `kMaxLanes`, must therefore cover a tail group of the widest kernel. I will state that as a `static_assert` against the widest float count, so a later change to the group size or the widest width fails to compile rather than reading past the buffer. `kMaxLanes` in the header probably needs raising to satisfy it, and I need to check how the history buffers are sized from it.

Arithmetic has to stay identical across widths. Each output is still summed over the terms in the framework's order as `(a + b) * c` added into its accumulator. Width only changes which outputs share a register. The old AVX2 kernel's comment warned that a fused multiply-add would round differently. Putting the AVX-512 kernel under `target ("avx512f")` makes FMA instructions available, so I still need to confirm the lane operations and build flags keep the multiply and add separate.

Tests should run the oversampler at each width the machine supports, up and down, and compare outputs bit for bit against the narrowest. They should cover block lengths that exercise both group sizes and every partial tail: below one vector, just under and over a group boundary, and lengths that are not multiples of 16. They should also check that nothing is written to the output past `n`.